The startup schema entry point does two jobs at once: it creates missing tables and widens narrow columns. It also throws away the list of widened columns. Startup should widen narrow columns, in place and with rows kept, through one documented call that reports which columns changed.

Today the header declares bringTablesUpToDate, which runs createMissingTables and then widenNarrowColumns. It drops the "table.column" list that widenNarrowColumns returns, so neither a caller nor a test can see what was altered. Widening already covers the registered tables and the tables the version ladder creates, and it leaves any table the database lacks to its creator. That makes the creation half of the wrapper probably redundant with the real table creators. I am removing the wrapper rather than making it return the list, so startup has one clear operation.

I am moving its documentation onto widenNarrowColumns. That covers the rule against making anything narrower, the single transaction, and DbError leaving nothing changed. Existing callers of bringTablesUpToDate need switching. I also need to check whether createMissingTables still has callers once this goes. The test should call widenNarrowColumns directly. It should assert the returned count, which is 6 for its fixture, and check that the stored types become numeric(18,3) while its rows survive.